Several benchmark executables each carry their own copy of the same logic. It records per-iteration values or the "median" aggregate for a key, then reports the aggregate median if there is one and otherwise the sorted middle of the raw values. The copies have already drifted slightly apart. The reporters should share one implementation so the median reported for each ratio is computed the same way everywhere, with no change in output.

This reporter keeps two maps. values_ collects per-iteration "ratio" counters for RT_Iteration runs, and medians_ stores the value from the "median" aggregate, both keyed by function name plus "/" plus counter. printRatio prefers the aggregate median. Otherwise it sorts the raw values in place and takes element size()/2, and it returns 0 when there is nothing. The other benchmark reporters repeat this with small differences: one copies the vector before sorting, another works on a different key scheme. This is the kind of duplication that drifts. I'm moving it into a small shared helper in the bench namespace with a record(run, key, value) that does the iteration-versus-median branching and a median(key) lookup. Each reporter then only decides which keys and values to feed in. I'm keeping the callers' policy of picking the counter or CPU/wall time out of the helper, because that part genuinely differs between them.

The behaviour has to stay the same. The aggregate wins over raw values. A missing key or an empty list yields 0, so the existing `ratio <= 0` early return still skips printing. For an even count, the upper middle element is used, as it is now. The helper should not mutate stored values in a way that changes later lookups. A test should check each of these cases. It should also cover non-median aggregates such as mean or stddev, which must be ignored. Once every user switches over, the now-unused <map> and <algorithm> includes can go from each file.